Texts the menu's screens draw over the title logo are hard to read. Menu items, option labels and values, credit lines and help lines sit on parts of the logo whose colours are too close to the text's own. Also, while the logo zooms in as a field of single dots over the menu picture, those dots barely show. The logo should be coloured so that every such text stands out clearly from whatever logo pixels lie behind it, and so its zoom-in dots are plainly visible against the menu picture. A test should guard this so later art changes cannot quietly bring the problem back.

The art test file already checks that sprites on a sheet do not overwrite each other, that frame pieces leave the beans visible, and that texts stand on dark windows. For brightness it has only a simple weighted sum, `Brightness`. Nothing checks the places where the menu, options, credits and help pages draw text straight over the logo. Nothing checks the zoom-in either, where each logo pixel is drawn as one dot over the menu picture. Those are the two spots that read badly, so the fix is mostly in the logo's colours. The test has to describe "readable" precisely enough that a colour choice can pass or fail it.

A weighted brightness difference is too loose for that. I'll add a proper relative luminance, `Luminance`, with sRGB linearisation over the master palette, and the usual contrast ratio between two luminances. Then I can use accepted thresholds: 4.5:1 for text, 3:1 for marks that are merely distinguishable, and 7:1 for dots that must stand out clearly.

I don't want to hard-code positions in the test. I'd rather render the real strings where the game draws them. That means building font 3's glyphs with `DrawGlyph` into `FontGlyphs`, since font 4 draws it halved. I draw the logo into a 640 by 400 buffer at `kLogoX`, `kLogoY`, and draw each line with `DrawTextN` into a separate cleared buffer. The lines come from the menu item texts at `kMenuItemY`, the option labels and the credit and help lines at `PageLineY`, and the input words and key names at the option value column and their rows. Several of these tables and layout helpers probably live inside the screen sources today. They will likely need to be declared in `main_menu.h`, `options_screen.h` and `info_pages.h`, and I still need to check which are already exported.

Glyphs have a dark outline, and the outline should not count as the text colour. So I treat only pixels with luminance above 0.1 as fill, and take the median fill luminance as the text's colour. I pair that against every logo pixel the fill covers. Two demands follow. The median ratio must be at least 4.5, and at least 70% of covered pixels must reach 3:1, so a good median cannot hide a large clashing patch. Lines that never touch the logo are skipped. To keep the check from passing trivially when nothing overlaps, I require at least ten crossing lines. Failure messages name the string and its y, so the offending line is obvious.

For the zoom-in, I draw the menu picture, lay the logo over it with `DrawSpriteDotted` at the dot scale, and collect the contrast of every pixel that changed. Requiring every dot to stand out would be unreasonable, because dark logo pixels over dark parts of the picture are fine. So the check is on the brightest tenth: the 90th-percentile ratio must be at least 7. I also assert there are more than 1000 changed pixels, so a broken or empty draw cannot pass.

Beyond the test, the real work is recolouring the logo, and perhaps adjusting text colours or positions, until these bounds hold. The header comment should also gain the new guarantee that menu texts over the logo stand out from it.